Opening a card whose photo comes from a modern camera (a 45-megapixel JPEG, for instance) makes the card editor decode the whole picture into memory, only to show it in a small frame. That costs time and a lot of memory for every card viewed, and the full-size picture sits in memory for as long as the card is open. The editor should decode a photo only at the size it is actually shown, including on high-density screens and in the zoom view. Saving or exporting must still keep the photo at its full quality.

Today `CardPhoto` keeps the fully decoded picture in `m_image`, plus the file's bytes in `m_jpegBytes` when the file was a JPEG. `loadFromCard` goes through `photofiles::loadPhoto` and `loadFromFile` through `photofiles::decodePicture`, and both hand back a picture decoded at its full size. `pictureFitting` then shrinks that picture with `scaled` whenever a smaller bound is asked for. Saving passes both the image and the JPEG bytes to `writePhoto`. So the frame only ever shows a reduced copy, yet the whole picture is decoded and kept, and that is the real cost.

My fix is to keep the file's bytes for every format, not only for JPEGs, and to keep a decoded picture only at the size that is shown. `CardPhoto` learns the shown size in pixels through `setShownSize`. Loading calls `keepPicture` or `keepPhoto` with that size. On the photofiles side, the reader is asked to scale while it decodes, so a JPEG never comes out whole. Alongside the bytes I record whether they are a JPEG and the picture's whole upright size. When the shown size changes and bytes are held, I decode again from the bytes. If that decode fails, I keep the current image instead of blanking the frame.

I could have kept decoding the whole picture and simply dropped it after scaling, which is the shape `pictureFitting` already suggests. But the peak memory and the decode time would stay the same, and those are the complaint. Decoding from the kept bytes at each bound costs a little time when the zoom opens. I accept that in exchange for never holding the full picture. For the same reason, each load first calls a new `forgetPhoto`, which drops the previous image and bytes before the next decode, so two large photos are never held at once. `showPlaceholder` now goes through it too, where before it cleared only the JPEG bytes.

Saving needs care. JPEG bytes are written untouched, with no image at all, so nothing is lost to re-encoding. Bytes in another format, such as a bitmap, are stored as a JPEG, and the editor decodes them whole only at that moment, falling back to the shown image if that fails. With no bytes at all, as for a placeholder or any photo loaded without kept bytes, the image is written as before. `saveToCard` and `exportTo` share this in a `writeTo` helper and differ only in whether the folder is created. In `pictureFitting`, without bytes I keep the old scale-down behaviour. With bytes, I return the shown image without decoding only when it already is the whole photo and fits the bound. Otherwise I decode at the bound. An empty bound means "whole" in the small `fitsIn` helper, matching the old `bound.isEmpty()` test.

Outside this class, the editor has to report the frame size times the device pixel ratio, both at setup and in `refreshPhoto`, so that moving the window to a denser screen decodes again. The zoom button has to ask `pictureFitting` for the zoom size instead of taking `image()`, which is now small. In photofiles, the allocation limit should be set only when it differs, because the slideshow decodes on its own thread. Rotation also needs attention, because the reader scales the frame as stored, before turning it upright. The benchmark's camera-photo setup can probably be shared.

Tests should pin these things down. A large JPEG loaded with a shown size comes back no larger than that size. Saving it writes bytes identical to the source file. A non-JPEG source is saved at its whole size. `pictureFitting` with a larger bound returns more pixels than the shown image. A camera-rotated photo is fitted upright. Changing the shown size re-decodes the photo. Showing the placeholder leaves no bytes behind, so a later save writes the placeholder.